The blend-mode test for image sprites paints the same quarter-grey full-screen background twice, once at the start and again before the second additive pass. Each time it spells out the colour and the four corners of an 800×600 quad by hand. The two copies have to stay in step, and the first carries an explanatory comment that the second lacks. The background setup should be written once, so both passes clearly use the same grey and the test is easier to read and extend.

In BlendModesSwitchOnlyWhereTheyDifferAndAreRestored, the grey background is drawn as an immediate-mode quad. The colour is set to 0.25 grey with full alpha, and the vertices run from (0,0) to (800,600). The first copy comes right after the test sets glBlendFunc(GL_ONE, GL_ZERO) and disables blending. The second copy comes after the engine and sprite blend modes are swapped and before the second engine.draw(). Only the first copy has the comment saying additive drawing adds to this background. The expectations near 191 and 159 at (100,98) and (200,98) depend on that grey base, so the two copies must match exactly.

I'm moving the quad into a free helper in the file, placed after CountedReference, with the comment on the helper. Each call site becomes one call. I'm making it a plain function rather than a fixture member because it uses no fixture state, only GL calls. That also leaves it available to other tests in the file. I'm not passing the colour or size as parameters: both uses want the same quarter grey over the full 800×600 area, and fixed values keep the helper honest about what the assertions assume.

The helper doesn't touch the blend state. The second call therefore runs under whatever state the first engine.draw() restored, which is the same as before the refactor, so behaviour doesn't change. The existing pixel expectations still cover this; no new test is needed. The thing to confirm is that the test still passes with the same tolerances.